Tests that take a process snapshot without naming a directory read the real /proc, so their outcome depends on whatever programs happen to be running on the machine. A test process should be able to aim the default snapshot at a tree of its own, and production should still read /proc.

Today ProcessSnapshot::take has a default argument of "/proc". Every caller that omits it reads the live process table. That includes the system backends in the app and privacy models. Test setup has no way to redirect those callers, so a test that happens to run alongside, say, a browser can see a running conflict it never arranged. I want a settable default root. I'll keep it as a function-local static string, initialised to "/proc", with a getter and a setter. The no-argument take() then reads that root, and the one-argument overload stays as it is. A default argument can't consult a runtime setting cleanly, so I'm splitting take into two overloads.

The setting is a plain unsynchronised string. The contract has to be that it is set once, before any thread starts. The temp-home test helper is the natural place for this: it creates an empty proc folder and points the root there.

The live test that read /proc itself has to change. It can build a tree containing a symlink to this process's own kernel entry and pass that tree explicitly. It should pin that exactly one process is found and that its names match the test binary.